The simulated service now checks request ids and accepts a request only if its id matches, in the way the real service does. The simulator, the library tests and the device link each sum those ids, and all three must fold in the callback's address in exactly the same way. Today this file folds the callback address in with its own private helper. A mismatch would make the service silently refuse requests.

Right now this file keeps a private helper, CallbackAddressBytes, in its anonymous namespace. The helper casts the callback pointer through uintptr_t to a uint32_t, and DeviceLink passes the result to RequestId::AddU32. It is used in two places: in IssueStandingRead, when it builds the id for RequestAsyncRead, and in SendBankReport. The simulated service's new IdMatches and the library tests also have to fold in a callback address, and they should not each copy that cast. So the conversion moves onto RequestId as AddCallback, which keeps the same truncation to the four low bytes. The helper here goes away, and both call sites chain AddCallback(&OnServiceEvent) in the place AddU32 was.

The order of the parts must stay the same: selector, then callback, then tag, then the data. IdMatches sums them in that order. Requests that have no callback, such as device count and write-one, pass nullptr in IdMatches and add a zero through AddU32(0) in the tests. Those two routes have to agree, and they do, because a null pointer casts to 0. Tests should check that requests built this way are accepted and that requests with wrong ids are refused.